When a date format such as "YYYYMMDD" is applied to a number far beyond any date serial, for example the largest 64-bit integer or 1e300, the result should be the number's own text, not a wrong date or a failure. Huge typed numbers can reach the formatter, so this must hold.

The format test already pins the normal cases. A QDateTime, a QDate or a date-like string becomes the requested pattern. A double serial such as 45296.0 maps to 2024/01/05. Text that is not a date, such as "abc", comes back unchanged. Nothing pins numbers that cannot be a date. Turning such a serial into a day count probably overflows, and converting a double that large to an integer is undefined. This now matters more: fnToNumber clamps an overflowing entry to the largest double instead of infinity, so values near 1.8e308 can reach this path.

I want the formatter to treat an out-of-range serial like unparseable text and return the value's own string. I will check the range before any conversion, not after it, because the conversion itself is where things break. The formatting code needs a look to find that conversion. The test should cover both paths: an integer, Q_INT64_C(9223372036854775807), expecting its digits, and a double, 1e300, expecting "1e+300".